On slow cameras, a laser pulse can drop below the threshold for a frame or two and then light up again in the same place. It is then reported as a second shot. One pulse should give one shot, even when a slow camera loses it briefly.

Today `Continues` walks back through the recent frames. It stops at the first one that is unused or older than the allowed gap: twice `ShotGapUs` for the newest frame, and `ShotGapUs` for older ones. With a slow camera, a pulse that fades for a frame can show up again after that window, so nothing matches and it counts as a new shot. I mean to allow a narrower second window, at most `ReappearFrames` back and under `ReappearUs`. Inside it, a laser spot whose box overlaps or touches the new spot (BoxGap at most zero) counts as the same pulse. I am not simply raising `ShotGapUs` or `PulseTravel`. Doing that would also swallow real second shots that land a little away. Requiring overlap keeps those apart, and so does the time cap.

Frames that are still held keep their old rules, including the rule for lingering non-laser light. The loop has to break on an unused frame before it looks at time. The header comment and constants need updating to match. Tests should cover these cases:
- A pulse that is dark for one or two frames and comes back overlapping gives no new shot.
- A pulse that comes back offset but not overlapping is still reported.
- A pulse that comes back after 150 ms, or after three dark frames, is still reported.

Separately, I am reserving `MaxAreas` capacity in `Filter` up front, so the spot lists never grow while the camera runs.